Finding the smallest digit for a cell in the proof search is slow when several candidate digits are left open. The quick checks cannot settle them, so each one goes to the clause-learning solver as its own question. When none of them completes the grid, the solver refutes them one at a time and repeats much the same work. I want a single solver query that asks whether the cell can take any digit from a given set. A failure should rule out the whole set at once, and a success should return a model to narrow from.

Today `solveWith` backtracks to level 0 and accepts at most one assumption: the positive literal for `cell * 9 + digit`. When the search is at level 0 and that literal does not yet hold, it opens a new level and assigns it as the decision. If the literal is already false it returns false. The caller in the proof code tries each digit below the model's digit. Whenever the board propagation and `quickCompletes` return unknown, it calls `solveWith` for that digit alone. A set of open digits therefore costs one full refutation per digit, and digits that all fail together share no work.

I will turn the body into a solver that takes an array of assumption literals, each set at its own decision level in order. While `decisionLevel < count`, the next assumption is `assumptions[decisionLevel]`. If its value is false the query fails. If it is unassigned I assign it as the decision. If it already holds, I still open a level but leave it empty, so the level index keeps matching the assumption index. `solveWith` becomes a thin wrapper over this. It keeps its `cell < 0` case and its early false for a variable that no longer exists. The new `solveWithin` states "one of these digits" as the negation of every other existing digit variable of the cell. I chose negative assumptions over adding a disjunction clause because a clause would be temporary and would need removing afterwards. Assumptions are plain decisions, so learned clauses remain valid after the call. If no digit in the mask still exists, it returns false without searching.

The caller needs a loop. It gathers the unsettled digits into a mask and calls `solveWithin`. On failure it clears every digit in the mask from the board and the solver. On success it takes `model[cell]` as the new choice, keeps only the mask bits below that digit, and asks again. At the end it places the chosen digit once. Restarts and `simplify` inside the loop probably return to level 0 and re-decide the assumptions. I still need to confirm that restarts cannot skip them.

Tests should check several things. `solveWithin` returns false exactly when no digit in the mask completes the grid, and on true, `model[cell]` is within the mask. A mask holding only removed digits returns false. An assumption already implied at the top level is still handled. `solveWith` gives the same answers as before, including for `cell < 0`. Finally, `smallestByProof` should still pick the smallest completing digit.